Saving a project writes the outline file and its link file one after the other. A failure partway through can leave one file new and the other old, so titles and links no longer match. Saving a project should leave either both files updated or both untouched. Loading a project whose two files disagree on the number of pages should also tell the user about it instead of silently pairing what it can.

Today saveProject is documented only as writing both files "atomically", which really means each file by itself: one replacement, then the next. If the second write fails (disk full, permission), the outline has already been replaced, and the pair is out of step. On loading, loadProject already tolerates a length mismatch: a short link file leaves the last pages with empty links, and extra link lines are ignored. That tolerance hides the damage. It gives the user no sign that the files disagreed.

Calling writeFileAtomic twice can't give an all-or-nothing result. So I'll build saveProject on writeFilesTogether, which writes both temporaries completely before renaming either. A failure while writing then leaves both targets as they were. I'll update the comment to say exactly that, not overclaim atomicity. A WriteResult also carries failedPath, so the caller can name which file failed. On the load side I'm adding a warning string to ProjectLoad for when the page counts differ, while still pairing titles and links as before. Tests should check that a failure writing the second temporary leaves both old files intact. They should also check that loading mismatched files gives a tree plus a non-empty warning, and that loading matched files gives an empty warning. Callers that show load errors probably need a look so the warning is actually shown.